Compiling large programs is slower than it should be, and inline assembly is most of the lines in many of them. Every "#ASM" line is fully tokenized, and its leading tokens are copied, before the compiler even notices it is assembly. All that is needed is to upper-case the line, drop the "#ASM" markers and pass it on. I want "#ASM" lines, and line compilation in general, to cost less, with the same output as now. Letter case, repeated "#ASM" inside a line and line endings must come out exactly as today.

Right now Compile_Line bumps BubbleLineCounter and then runs Tokenize_Line over the whole line. It copies tokens 0 to 3 into four fresh strings and walks the declaration branches. Only then does it reach the t0 == "#ASM" check, which emits TextConv::UCase(line) with every "#ASM" replaced by nothing, plus "\r\n". For an assembly line, the tokenizing and the four copies are wasted, and the strings built by UCase and ReplaceAll add more. Since assembly lines are so common, this is the case worth handling first.

I will check the first token with FirstTokenIs(line, "#ASM") right after the counter increment and return early. That reuses the cheap test the include detection already relies on. I still need to confirm it matches in any case and splits the first token the same way Tokenize_Line does. Otherwise "#asm" or "#ASMX" could be classified differently. The output goes into a reused upper-case buffer, then is appended piece by piece, skipping each "#ASM" found left to right from the end of the previous one. I believe that matches ReplaceAll's non-overlapping, no-rescan behaviour, but I should check it. A later branch no longer sees "#ASM" lines, and I expect none of them could have matched before, but I'll confirm. For the other lines, I'll bind t0 to t3 as const references rather than copies. That holds only because no branch alters tokens_ before returning, and only if TokenAt returns a stable reference even for missing indices. I still need to look at that.

Tests should pin down several "#ASM" lines: lower and mixed case, leading blanks, several "#ASM" markers on one line, a marker at the very end, and text like "##ASMASM". In each case the pending text must be byte-identical to the old output, including the trailing "\r\n". The line counter must still advance.